Windows virtual-key codes are defined over and over in the project. The Qt key translation keeps its own anonymous-namespace enum of VK_* names. The game window declares its own Escape and F11 constants. The match tests write default keys as raw hex numbers such as 0x26 or 0x57. These copies can drift apart, and they make the tests hard to read. We want one shared, authoritative set of key codes that every part of the program and the tests use. Key translation and game behaviour must stay exactly as they are.

The key translation file starts with a private enum of Windows virtual-key codes: backspace, tab, return, the modifiers, the navigation block, the numpad, F1, the lock keys, and the German-layout OEM punctuation keys with comments naming their characters. Four functions use that enum. Modifikatortaste maps Qt modifiers and folds AltGr into Control. Ziffernblock handles numpad keys. NachScanCode is a scan-code table. NachQtTaste is the fallback from Qt key values. Other places repeat the same numbers. The game window has its own vkEscape and vkF11 in an anonymous namespace. The tests spell out 0x57, 0x26 and similar values by hand. That is three sources for one set of facts.

The need is to remove the duplication. If the game window's Escape and the translator's Escape are separate literals, nothing guarantees they agree. The tests also only prove that the translator and the tests use the same numbers by coincidence. I want one header under model that holds the codes as named constants. The translator, the game window and the tests will all include it.

Naming needs a decision. The existing enum uses VK_BACK-style names. The game window already uses camel case such as vkEscape. I'll follow the camel-case form: vkBack, vkOem4, vkNumLock and so on. The VK_ spellings are the names that windows.h defines as macros, so they could clash if that header is ever pulled into a Windows build. Keeping the old enum and making the other files include the translator's source is not an option, because the enum sits in an anonymous namespace in a .cpp file. The header should keep the per-key comments for the German OEM keys, since they are the only documentation of which physical key each code means.

The header must cover every code the translator uses: the ones it spells out directly, plus vkF1 and vkNumpad0, which serve as bases for arithmetic. The F-key row is built as vkF1 + n, and numpad digits as vkNumpad0 plus the digit offset. It must also provide vkF11 for the game window. I need to check whether vkF11 in the header equals vkF1 + 10, which is 0x7A, so the game window's toggle keeps the same value. The constants should be std::uint16_t constexpr values rather than enumerators. Otherwise the expressions in NachScanCode and the std::uint16_t casts could quietly change type. Letters and digits stay as character literals, because their virtual-key codes equal ASCII. That is also why the tests can write 'W' instead of 0x57.

Other changes follow. The game window drops its private namespace and includes the header. The match tests include it and define Hoch, Runter, Links, Rechts and Leer through vkUp, vkDown, vkLeft, vkRight and vkSpace. The letter keys become character literals. Any other file holding literal key codes probably needs a look too. I can't confirm from here that there are none.

Behaviour must stay the same, so the tests should pin down the values. A static check that each constant matches its known Windows number would do, for example vkReturn 13, vkOem102 226 and vkF1 112. So would translation tests that feed Qt keys and scan codes and expect the same codes as before: AltGr giving Control, numpad comma giving Decimal, and the German ß key giving Oem4. The existing match tests, now using named keys, should still pass unchanged.